Building a compact patch is slow on big files because the new file is matched against the old file on one thread from start to end, and most machines have a second core doing nothing. For new files of about a megabyte or more, matching should use two cores so patches build noticeably faster. The patch must still apply to exactly the new file. Progress reporting and cancelling must keep working. If no second thread can be started, building must still succeed as it does now.

Right now `CompactMatch` builds a `CSuffixSearch` over the old file and then walks the whole new file in one loop. A `CStepWriter` emits steps into `raw`: a copy length, a literal length and a zigzagged move of the old-file cursor go into the controls stream, and the bytes go into the other streams. The loop calls `progress` every `kProgressEvery` bytes and returns false when that callback says stop. The suffix search is read-only once it is built, so two threads can query it at the same time. The obvious split is to match the two halves of the new file in parallel and then join the two step lists.

To do that, I am moving the loop into a helper, `MatchRange`, that takes the search as a parameter and reports where the writer's cursor ends up. For that, `CStepWriter` needs a `Cursor()` accessor. Both halves start with the cursor at 0. Every move after the first is relative to where the previous step left the cursor, so the only thing wrong in the later half is its first move. That move assumed a cursor of 0, but the first half really leaves it at `cursor`. So when joining, I decode the first control step of the later half (three LEB-style varints), subtract `cursor` from its unzigzagged move, write it back with `PutStep`, and append the rest of its controls byte for byte. The remaining streams, from `kDifferences` up to `kCompactStreams`, just get concatenated. If the later half has no controls, only those streams are appended. Splitting costs a little match quality at the seam, because no match can cross it. Against a roughly doubled speed that seems an acceptable trade, and it avoids any real coordination between the threads.

Threading details come next. Files under `kSplitMatching` (1 MiB) keep the single-threaded path. Otherwise the later half runs under `std::async` with a progress lambda that only checks an atomic `stop`, so only the calling thread reports progress and takes a cancel. The helper notices a cancel at its next progress tick. If `std::async` throws `std::system_error`, I fall back to matching the whole file on this thread. If the first half throws, I set `stop` and rethrow, and the future's destructor waits for the helper. If the first half was cancelled, `stop = !ok` tells the helper to quit too. Either half failing returns false. The progress fraction now covers only the first half, which probably still looks reasonable because both halves run in parallel, but I should check how `MatchRange` computes it.

One edge case worries me: truncating copy and literal to `uint32_t` in the decoded first step. This has to match what `PutStep` and the writer already assume about step widths, so I want to confirm that.

The apply side needs a look as well. A test file that is a rotation of the old one keeps the old length and byte sum. When the patch is applied a second time, only the digests can tell an already-patched target from an unpatched one. So the target check should request digests from `SummarizeOpenFile` whenever the record's lengths and byte sums agree and checks are present.

The test should cover both ways the later half can begin. One is a new file over 1 MiB that is the old file rotated, so the second half opens with a copy whose move must be corrected. The other has random bytes inserted at the middle, so the second half opens with literals. Applying the patch should produce the new tree exactly. Applying it a second time should find every file done, including the rotated one.